SHA-256 hex encoding is implemented more than once. The SigV4 signer has its own hex helper and its own sha256_hex, which it also exposes publicly. Separately, the portal's incremental hasher carries another copy of the same byte-to-hex loop for entity tags and uploads. These copies can drift apart, and the deploy code should not carry its own digest encoding. The goal is one shared, lower-case hex and SHA-256 helper that both the signer and the portal use. Signatures, canonical requests and entity tags must come out byte-for-byte the same as they do today.

Right now the signer file defines a local hex(bytes, size) that writes two lower-case digits per byte. Its sha256_hex calls OpenSSL's one-shot SHA256 into a Digest array and then hex-encodes the result. canonical_request uses it to hash the body, string_to_sign uses it to hash the canonical text, and signature hex-encodes the final HMAC with hex. The portal's Sha256 class duplicates the digit loop inside hex_digest. Its free sha256_hex does the same job as the signer's, through EVP instead.

I'm moving the portal hasher into agent::text and adding a lower_hex(string_view) there. hex_digest then calls lower_hex, and the signer uses text::sha256_hex and text::lower_hex. I'm choosing a string_view parameter over keeping the pointer-and-size signature because the signer already has as_text to view a Digest as text. Inside lower_hex each char has to be cast to unsigned char before shifting, or bytes at 0x80 and above would index out of range. For the final signature I call lower_hex(as_text(signed_text)), which still covers all SHA256_DIGEST_LENGTH bytes. Digest and hmac stay as they are, since the HMAC chain still needs raw bytes. The declaration of sha256_hex leaves the signer header, so anything that called deploy::sha256_hex must switch to text::sha256_hex. The SigV4 test does this, and I still need to check for other callers. The portal sources need their include path and namespace updated, and entity_tag qualifies the call with text::. The build files probably need the moved source listed under its new location, which I still need to look at.

The tests should pin the outputs. The existing SigV4 case checks the body hash inside the canonical request, and the signature-change assertions should keep passing unchanged. Worth adding: a lower_hex check on bytes spanning 0x00 and 0xff to catch a sign-extension mistake, and a known-vector test confirming that text::sha256_hex and the incremental Sha256 agree on the same input.